Previews of a float output should match what the integer output of the same merge would show. Today the fast demosaic maps a float mosaic only from a fixed 0-to-1 range into 16 bits, so samples stored on another scale or relative to black cannot be read back as the intended 16-bit values.

Today the fast interpolation task reads a ttShort mosaic as it is. A float sample v becomes v times 65535, rounded, with anything not above zero set to 0 and anything at or above 1 set to 65535. The float output's samples probably hold (sample − black) / 65535, so that mapping drops the black level, and the previews would not match the integer output's. I want callers to pass a scale and an offset. The sample is then read as value × floatScale + floatOffset, clamped to [0, 65535] and rounded. The defaults of 65535 and 0 keep the current mapping for existing callers.

Both values go through prepareDemosaicWithSdk into the lambda by value, because the lambda may run later on another thread. From there they go to InterpolateFast and into the task's members. I could scale the mosaic into a separate 16-bit copy first, but passing the factors avoids a second buffer and pass. The header comment should also state this mapping, and the demosaic comment should say that the refining steps' images reach the debug hook only when there is an image file. A test should check that the default gives the old output, and that an offset equal to black reproduces the integer path's samples.